The audit log page can't be used sensibly from the keyboard. Tab moves through its controls in whatever order Qt chooses, not in the order they sit on the page. Once focus enters the log table, Tab keeps walking through the table's cells and never reaches the paging buttons beyond it. Enter does nothing on a focused button. A screen reader gets no name for the table. The page should follow the keyboard conventions the other settings pages are adopting: a sensible Tab order, Enter to activate, and a table that announces which log it is showing.

Right now the audit page only positions its controls. The two radio buttons share an exclusive QButtonGroup, and the QTableWidget is read-only with NoEditTriggers. Nothing sets a tab order, so focus follows creation order. That comes from BaseForm's device combo and back button plus the order this constructor builds things, and it doesn't match the layout. A QTableWidget uses Tab for moving between cells by default, so a keyboard user who tabs into it can't tab out to First/PageUp/PageDown/Last. The table also has no accessible name and no object name, and neither do the radios, so tests can't find them by name.

The identity, net-security, wifi, watermark and clean pages are all being moved onto the shared helpers in core/ui/keyboard.h: setTabChain for an explicit order and pressOnEnter so Enter presses the focused button. I'll use the same two calls here instead of hand-writing setTabOrder pairs or an event filter, so every page behaves the same way. The chain goes device combo, print radio, error radio, export, get, table, the four paging buttons, then back.

I'm listing both radios in the chain, but I'd expect the helper or Qt's exclusive-group handling to stop only once on the checked radio, with the arrow keys choosing between them. That needs a check in keyboard.h. I'll turn off the table's tab-key navigation so Tab leaves it and the arrow keys still move through its cells. Unlike the identity page, there's no single default action here, so pressOnEnter takes no target button.

For the table's name there's no label beside it. The radio that picked the log type is the natural caption, so I'll connect the group's buttonToggled overload and copy the checked button's text into the table's accessibleName. The connection has to exist before setChecked(true) on the print radio, or the first name is never set. Giving the connection the table as its context ties its lifetime to the table. The object names radioPrintLog, radioErrorLog and tableLog let a test look the widgets up.

A test should check several things. Tab from the device combo lands on the checked radio and then export. Tab from inside the table goes to the first-page button. Enter on a focused button clicks it. The table's accessible name equals 打印日志 on open and 故障日志 after the error radio is picked.